On a device whose sound is heard almost as soon as it is played, the web player's picture can lag the music. A frame is shown a frame interval ahead of now, so it lands in sound that has not been played yet. When a new row starts in that stretch, the frame can still draw the previous row. The render-clock fallback has the same problem, and its test accepts rows drawn up to about 80 ms late. Every frame should draw the row being heard, whatever the output latency, and the tests should check this for a zero-latency device.

The sound test reads a recording that the page dumps. Each frame line carries its timestamp, when it was shown, the drawn position, the heard estimate, and the output clock's context and performance times. For every frame, the main test works out the sample at the speaker when the frame was shown and looks it up in the offline render's row starts. It counts frames that drew a different row, except those within one sample of a row start. It reports up to five of them and expects the count to be zero. Separately, `expect_frames_follow_the_render_clock` is lenient for frames that drew a position other than their sample's. If the drawn row really started and the next one did, it records how far past that next start the sample was and only requires that to stay under 80 ms.

The cause is on the page. Frames were drawn freely up to `kUnheardSamples`, 2048 samples (46 ms), beyond the sound made. With little output latency, a frame shown a frame interval from now falls into that span. Any row change there had not been reported yet, so the old row was drawn. The page now holds frames against the samples whose position changes are known, since the worklet reports rows about 49 ms before they play. That makes frames in that stretch draw the right row. The Firefox runs here probably have enough real output latency that frames are seldom shown beyond the sound played, so nothing in the tests reaches this case.

I can't choose the device's latency, so I fake one with none. A `--before` script replaces `AudioContext.prototype.getOutputTimestamp` so it returns `currentTime` with `performance.now()`, which says the context's time is at the speaker right now. The new test autoplays in test mode for 11 s, dumps at 10.5 s, and applies the same per-frame row check. To share that check with the main test, I move the heard-sample formula and the wrong-row count into small helpers. The main test keeps using the formula for its gaps and late-row timings.

A zero-latency run only proves something if frames really fall beyond the sound played. So the recording needs one more field per frame: the samples played when it was drawn, as the page had heard. It is read last on the frame line, so the page's dump has to write it there. That still needs doing in the page's test code. With that field, the test counts frames shown beyond it and expects at least half of all frames. It also counts frames where a row starts between the played sample and the heard one, and expects at least 10. The opening's 120 ms rows should supply those. The failure message for a wrong frame gains the played count, which shows how far ahead the frame was.

The render-clock helper changes too. Its leniency existed because a frame could ask for a sample whose row had not been reported. Since rows are now reported before they play, that excuse is gone. I'll require the exact row, allowing either row within one sample of a start. I'll add an expectation that no frame drew another row and drop the late-row maximum, its printout and its 80 ms bound. The checks that the picture never goes back, that no frame asks the output clock, and that the estimate advances at the sample rate stay as they are.

What the tests must pin down is this. With zero latency, and with the case shown to really occur, no frame away from a row start draws anything but the row heard. In the render-clock path, no frame draws a row other than its sample's.